The OPC library wrappers pass item values as their own VARIANT wrapper. The rest of the code works with the project's general variant type, so every caller has to convert by hand. That wrapper can only be built from a double, a 32-bit integer, text or a Boolean. Reading it back as a number goes through a double, which loses 64-bit integers. Writing and reading a signal's value should use the ordinary variant type directly. Every value kind should cross to the library and back with its type and exact value intact. Arrays should be refused with a clear conversion error.

Today the signal wrappers are built around TOleVariant, which owns a VARIANT. It can be made in only four ways: FromDouble, FromInteger, FromString and FromBoolean. Callers read it through VarType, AsString and AsDouble. AsString returns an empty string for anything that is not text. AsDouble turns every numeric kind into a double, so a large VT_I8 or VT_UI8 value comes back rounded. OPCDLLSignalSendData copies the raw VARIANT for the library. OPCDLLSignalGetData lets the library fill one in through Receive. As a result, the item code, its scaling and the tests all deal in a type that exists only at this boundary.

I want the boundary to speak TVariant. TOleVariant can then go away entirely, rather than staying as a wrapper with conversion helpers bolted on. The cleanest way is two private functions in the wrapper file. ToOle builds a VARIANT copy that the caller clears. FromOle reads a VARIANT into a TVariant, and a kind this side does not know reads as empty. Sending then means converting, calling, clearing the copy and raising any library error. Getting means initialising a VARIANT, letting the library fill it, converting, clearing, and only then raising.

The conversions need care in a few places. For integer kinds I will not go through AsDouble. I will parse the value's decimal text with stoll, and use stoull for varUInt64, so values near the 64-bit limits stay exact. Each kind is narrowed into its own union member, and varInteger and varInt fall through to lVal. Currency is a scaled 64-bit count in the VARIANT. I will multiply and divide by 10000 in long double and round with llround, to avoid drift. A Boolean goes out as -1 or 0. varDate shares dblVal with varDouble. Text goes through the same Windows-1252 to UTF-16 path that TBstrIn uses. So I will pull that path out into NewBstr, which TBstrIn also uses, with a forward declaration because the function is defined further down. An array has no mapping here, so ToOle throws EConvertError before it allocates anything.

On the way back, VT_I4 and VT_INT map to different TVariant kinds, as do VT_UI4 and VT_UINT. This keeps VarType faithful in both directions. VT_NULL becomes TVariant::Null(), and anything unrecognised becomes an empty TVariant.

Other code has to follow. The header drops TOleVariant and its own TDateTime alias and includes the variant header instead. Its comment should say that values cross as VARIANTs and that arrays raise EConvertError. In the item code, IsIntegerType switches on TVarType constants. ScaleStep reads data.AsDouble() directly, and RoundedInteger builds TVariant values. SetData and GetDataNow change their signatures to match. The tests move from AsString and the VT_ constants to AsText and varOleStr, varEmpty and varSmallint.

A test should send every value kind and read it back, checking both the type and the value. The set should include empty, null, each integer width at awkward values such as 65535, 4000000000, 1099511627776 and 18000000000000000000, as well as single, double, date, currency, Boolean and text. Sending an array should raise EConvertError. The existing Windows-1252 text round trip through UTF-16 should keep passing.